Every release run deletes the `update.xml.minisig` signature beside `update.xml` in the output folder, even when the regenerated manifest is byte-for-byte the same. That forces a needless re-sign. The signature should stay when the manifest text is unchanged, and go only when the text differs.

Right now `Make()` calls `PublishManifest`, writes the published text to `manifestPath` with `WriteWholeFile`, and then deletes `manifestPath + kSignatureSuffix` whenever the signature exists. It never checks whether the text that signature covers has changed. A signature signs exact bytes, so the right test is whether the old file's text equals `published`. Before overwriting, I read the existing manifest with `ReadTextFile` and compare. If the file is missing or can't be read, that counts as different, and the signature goes. I split the combined failure branch so the comparison happens after publishing and before the write. Both failure paths keep the existing cleanup of a zip this run created. The header comment for `MakeRelease` needs rewording: a leftover signature is now removed unless update.xml kept its text.

The test runs three releases. The first writes the manifest. Then I drop a fake signature, and a second release over unchanged trees must keep it. Changing `new/a` and releasing again must remove it. I'm assuming `szExpires` or anything else time-dependent doesn't make identical runs differ. Probably worth a look, but the second release keeping the signature will show it.